Execute Template (and New Archive) create the archive outside the common engine-job runner. Busy state, the "Creating..." status, progress and cancellation are hand-rolled in each place. As a result, creating an archive does not behave like adding, extracting or deleting. I want archive creation to go through the same runner, with consistent progress and cancel behaviour. A cancelled create must still leave no file behind.

Today ExecuteTemplateCommand calls SetBusy(true) itself. It then closes the current archive and sets the file name, compression algorithm, level, crypto algorithm and password on the engine one by one. After that it calls CreateArchiveWithCheckEntry, and on failure it clears busy by hand before returning. NewArchiveSequence repeats that same block. So creation has its own status handling and its own cancel handling, and it bypasses RunEngineJob, which the later Add step in the template already uses.

I'll make creation a kind of engine job. The runner learns a Create call carrying the archive choice and applies it to the engine. On cancel it discards the new file and reports that no archive was created. Both callers then build the same job from their dialog texts through one shared builder and only continue on Done. Busy state becomes the runner's job, so the template must no longer call SetBusy itself.

Tests should pin down three things. A cancelled Create from a template deletes the file and skips the Add step. A completed Create then runs Add. A failed Create leaves the window no longer busy.